The benchmarks measure the first sync of many notes between two devices, but nothing measures the common steady-state case. In that case a user edits a single note in a vault that already holds many notes. Then the daemon runs on both devices, driven by what the folder watch saw. We need a benchmark that times one edited note going from A to B, at both a small and a large vault size. It should be set beside a floor of the unavoidable work: sealing the text, relay round trips and a plain file write. That shows whether per-edit cost grows with vault size.

The existing benchmarks in this file cover the initial sync: A finds a batch of notes, seals and uploads them, and B pulls and writes them, compared against a floor done in the same loop. That tells us little about the everyday path. Once two devices are settled, a single edit should cost roughly the sealing of one note plus a couple of relay calls. If the daemon's run scans or rewrites anything proportional to the vault, it will show up only when the vault is large. So I want a benchmark parameterised on note count, with 1,000 and 100,000, that edits one note and runs both sides.

Building a settled pair of devices with 100,000 notes is expensive. It must not happen per iteration, and ideally not per repetition either. I'll put the setup in a small struct that owns the disk directory, the test relay, the SharedVaults and the two HeadlessNotesSync instances. The struct is kept in a function-local static map keyed by note count, so each size is built once. Setup creates one event per hundred notes with putEvent and opens both devices. It runs an initial sync on each, writes the note files under A's "Events/Event N" folders, and then syncs A, B, A, and B again so both sides reach a quiet state. The last B call passes false rather than true. I'll keep that asymmetry deliberately, since the flag's meaning in syncOnce needs checking.

The timed step must match what the daemon really does after a watch event. It calls syncChanged on A with the one relative path below "Events" that changed, and on B with an empty list, since B's watcher saw nothing. The file write itself belongs in the prepare step of pairedPrepared, so it is not timed. Each iteration bumps a counter in the text so the content really changes. A content-equal write might be skipped and would flatter the result.

For the floor, in the same paired loop, I'll do the irreducible work. That means one AES-256-GCM seal of the note text with fixed key, nonce and AD, and one PUT through a bare HttpRelayClient against the same relay and slot; putPushToken is a convenient idempotent PUT. It also means one GET, where laneSummaries suffices, and one plain ofstream write of the body to a scratch file. Using the same relay keeps network overhead comparable, so the ratio isolates the sync logic.

There are two guards. If DiskDirectory ended up on a memory file system, file timings are meaningless, so I'll skip with an error. After the loop, I'll read B's copy of the target note and compare it to the last text written. If it differs, the measurement timed a sync that did nothing useful, and the benchmark should report that rather than a number. The target is the middle note, notes / 2, so it sits in a non-edge event folder.

Iterations are fixed at 10 with millisecond units. A run is a multi-round-trip operation, and auto-scaling would repeat the expensive path needlessly. I'll also set a "notes" counter so the output is self-describing. Nothing else in the file needs to change, though I should confirm that syncChanged accepts paths relative to the watched "Events" folder in this form.